Reading a picture's size and decoding a picture's bytes each set up their own reader by hand: wrap the bytes in a buffer, open it, make the reader, force the given format, raise Qt's allocation limit, and silence the codecs' console complaints. The two copies must stay identical, and the complaint guard has to outlive the reader, which is easy to get wrong when this is written twice. I want this setup written once, so both paths open pictures the same way and stay quiet the same way. What callers see should not change, including the "damaged" report from decoding.

Today `pictureSize` and `decodePictureBytes` both declare a `CodecComplaints`, then a `QBuffer` over their local copy of the bytes. They open it, build a `QImageReader(&buffer, format)` and pass it to `prepareReader`, which turns off content sniffing and raises the allocation limit to fit `MaxPictureSide`. The ordering is implicit. Declaring the complaints object first means it is destroyed last, so the codecs stay quiet even while the reader shuts down. The buffer has to outlive the reader that points at it. Nothing enforces either point, and a third caller or a careless edit could break them.

Instead of keeping a helper that only configures a reader the caller already built, I'll make a small struct in the anonymous namespace. It holds the complaints guard, the buffer and the reader as members, in that order. Members are constructed in declaration order and destroyed in reverse, so the ordering becomes structural. The constructor takes a pointer to the bytes and the format, opens the buffer, and calls `setDevice` and `setFormat` on a default-built reader. Then it applies the same two settings `prepareReader` applied. That should match the old two-argument reader constructor. The complaints member stays `const`, like the old local, and `any()` is still callable on it. The struct can't be copied because of its Qt members, which is fine because it lives only inside one function call.

In `pictureSize` the early refusal on size and signature stays ahead of the reader. It just returns `r.reader.size()`. In `decodePictureBytes` I'll bind a `QImageReader &reader` to the member so the rest of the body, including the side checks and `read`, stays untouched. The damaged flag becomes `r.complaints.any()`. Both functions take `bytes` by value, so the buffer points at a local that outlives the struct. `prepareReader` goes away, and nothing else in this file should need it, though a quick search is worth it.

Tests should pin the behaviour: the sizes reported for valid pictures, an empty size for oversize or unsigned input, decoding of a good picture, and `damaged` being set for a truncated one and clear for a good one. If there is a way to capture Qt's message output, a test should also check that a truncated picture leaves nothing on the console.